The editor and control tests wait on the message loop by running it for fixed stretches of time, such as 50 ms here, 100 or 300 ms elsewhere, and 120 ms for meter timers. That makes the suite slow and leaves it open to timing flakiness on a busy machine. The tests should deliver exactly the messages they expect, without waiting any fixed length of time, and the results should be deterministic.

In the FilmStripDisplay tests, each setValue is followed by a timed pump. One test calls runDispatchLoopUntil (50) directly and the other calls probes::runMessageLoop (50). Both rely on the Value's asynchronous listener callback arriving within 50 ms before the notification or repaint count is checked. The count is correct only because the wait happens to be long enough. The underlying need is that a juce::Value tells its listeners with a message of its own, so exactly one round of pending messages has to be delivered. Delivering that round is cleaner than any timeout. I'll use a shared support/MessageLoop helper that the editor and meter tests also move to, and call deliverPendingMessages after each change. I'll add a comment saying why a message is pending at all.

The "unchanged value repaints nothing" check matters most here. A timed pump could hide a late repaint, so I'll keep expecting the count to stay at 2 after a second setValue (1.7). If probes::runMessageLoop is no longer used anywhere, it probably needs a look, and so does the leftover include of ControlPixelProbes.h. The notification counts of 2 and 3 and frame 5 should keep holding unchanged.